The check that vets a module's shared-library needs falls short on real system libraries. A system library's own RUNPATH can bring in a private library that has no search path of its own. The loader then looks that library's needs up in the module's RPATH folders, so a copy owned by another user beside the module gets mapped. The check should refuse that module, and accept the same module when it uses RUNPATH. Large graphs such as gtk, webkit and the sound client library should pass, with each system library followed only once.

The check works in two steps. CheckBinaryPath vets the module file itself. CheckModuleLibraries then walks what the module needs, following RPATH folders down through system libraries. The existing test about the needs of system libraries and the inherited RPATH shows the walk already knows that RPATH folders pass down a chain. What I doubt is how it treats a system library that carries its own RUNPATH. The sound client library, libpulse.so.0, uses RUNPATH to reach a private library. That private library has neither RPATH nor RUNPATH. For its needs, the loader searches the RPATH folders of the objects that loaded it, which leads back up to the module. So a libsndfile.so.1 planted beside a module with RPATH $ORIGIN, owned by someone else, is what the loader maps. The walk has to reach that private library through libpulse's RUNPATH, then apply the inherited RPATH folders to its needs. It must not stop at "libpulse is a system library".

I still need to look at exactly where the walk decides a system library is trusted and stops. That is probably the spot that needs to follow the library's own RUNPATH as well. The RUNPATH itself is not inherited, but the RPATH chain still applies to objects that have no paths of their own. Under RUNPATH in the module, nothing is passed on, and the loader takes the system's libsndfile. The check should accept that case, so the same fixture must pass there.

Following system libraries more deeply raises the cost. With gtk, webkit or libpulse, the same system library can be reached through many distinct chains of RPATH folders. If the walk revisits a library once per chain, the work multiplies. It may also hit whatever limit the walk uses and refuse a harmless module. I want each system library followed once, however many chains reach it. The obvious shortcut is to skip system libraries entirely, but that would lose the libsndfile case above. Instead I would memoise by resolved file, keyed so that a library reached under a different inherited RPATH is still handled correctly when it has no paths of its own. That key needs care.

To make "once" testable, I would let CheckModuleLibraries optionally fill a counts structure with objectsChecked and objectsRead. The existing two-argument call should stay as it is. Checked equals read means no object is examined twice. Read being at least the set of files the loader really maps means nothing is missed.

The first test builds, for each of the three system libraries, six components, each in its own folder with RPATH $ORIGIN:$ORIGIN/../common. Each component needs the system library and a shared libcommon. A mod.so has RPATH over all of those folders. I would ask the real loader which files it maps, dedupe them with a std::set, and require more than 10 so that a missing package shows up as a clear setup failure. Then I would assert acceptance, equal counts, and read at least the mapped count.

The second test runs both the RPATH and the RUNPATH variant. It confirms with the loader that libpulse is mapped and that the planted libsndfile is mapped only under RPATH. The check must refuse exactly in that case, with a reason that names the library of the chain.